When a download is cancelled or otherwise stops, the downloads list keeps showing a progress figure for it. Sometimes it is a stale percentage, sometimes a misleading "0 B" or "0%", because the engine reports zero bytes once a download stops. A stopped download should show no progress at all, with its state column explaining what happened. Completed and running downloads should keep showing their progress.

Right now `DownloadManager::data` works out the percent from `received` and `total` whenever `total` is positive, whatever the entry's state. The progress column falls back to the size text when no percent is known. `onProgress` copies `item->receivedBytes()` into the row whenever a row is found. After a cancel, the engine resets the received bytes to zero and may still emit progress, so the row is overwritten with zero. It then shows 0% or a zero size next to "Cancelled".

I will fix both ends. In `data`, progress counts only for `Running` or `Completed`. For any other state, `PercentRole` gives -1 and the progress column gives an empty string. I will also update the enum comment for `PercentRole` to say -1 covers stopped downloads. In `onProgress`, I ignore updates unless the stored state is still `Running` and the item reports `DownloadInProgress`, so the received count the row already had is not replaced by zeros. Filtering in `onProgress` alone would still leave a stale percentage on a cancelled row, so the change to `data` is needed as well. The window test should cancel a running download and then check that `PercentRole` is -1 and the display text is empty.